The main window class owns all of the property window: the browser, the editor factories, the current item, column fitting, the write panel and refreshes. That makes it large and hard to reason about. Move the property window into its own component that the main window just owns and calls, with the same user-visible behaviour.

Right now MainWindow keeps the property window's state in its own members. These are propertyBrowser, currentItem and the four Qt editor factories. It also has helpers for that window: refresh, updatePropertyWindow, clearPropertyWindow, fitPropertyColumns, markEditableRows, removeWritePanel and others. An anonymous namespace with the expanded-title list and the editability checks serves them. In this file, the connection path calls refresh(master) after applying the interval, and leaveMaster calls clearPropertyWindow. I want one PropertyWindow object, held as properties, that owns all of this. The call sites then become properties->refresh(master) and properties->clear(). propertyTreeBrowser() and propertyWindowItem() stay as accessors and forward to it. External callers keep working that way and do not each need rewriting.

Other places need to change with this. eventFilter needs the viewport check and takesTyping to go through properties->browser(). The nearby-mode switch needs properties->clear(). applyViewMode disconnects updatePropertyWindow, so it still needs a look. Each file that uses it needs the new header included. Because the accessors now dereference properties, properties has to be created before anything calls them. Tests should confirm three things: clearing after leaving the master leaves no item or write panel, a reconnect refreshes the master's values, and column fitting on resize still works.